Four problems in the clip store's file layer. Two names that only look alike, one written in UTF‑8 and one in Windows‑1252, are treated as the same name. A wildcard pattern should still match a name by what it reads as, whatever its encoding. Writing a clip in place cuts the file to nothing first, so a full disk or quota loses the old text, and a FIFO at that path can hang the program. A full disk while saving reads as "Cannot create file" rather than a write error. Once the clip directory is removed, its clips cannot be found again even after a folder is put back at the same path.

Today appendFolded folds any non‑ASCII name by decoding it with TextBytes::decode and case‑folding the text to UTF‑8. A name that is not valid UTF‑8 is read as Windows‑1252, so "caf\xE9" and the UTF‑8 "caf\xC3\xA9" fold to the same bytes and count as one name. On disk they are two files. I want the folded form to keep the encoding, so I call a TextBytes::foldedName that appends a 0xFF mark to names read as Windows‑1252. That byte never occurs in UTF‑8, so it cannot collide with a real name. Building the form in TextBytes keeps the rule in one place, and PathNames::equalIgnoringCase can compare names part by part with the same rule.

The mark must not leak into wildcard matching. firstPatternMatch runs wildcardMatch over the folded pattern and each folded name. A trailing 0xFF on a candidate would make a pattern such as "*.txt" miss a Windows‑1252 name. A marked pattern would also expect the mark at the end. So before matching I chop the mark from both sides, using isWindows1252Folded. A pattern then matches names by their text in either encoding, while exact lookups stay encoding‑aware.

writeInPlace now opens with O_TRUNC, so the old text is gone before the first byte is written, and any later failure leaves a short or empty file. The open also blocks on a FIFO that has replaced the tested file. I open without truncating and with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file as cannotCreate. When the new text is longer than the old, I use fallocate to reserve the extra range before writing, retrying on EINTR. If the reservation is refused, I truncate back to the old size and throw streamWrite. The exceptions are EOPNOTSUPP and ENOSYS, where the file system simply cannot reserve room, and there I write without reserving. After the write, ftruncate to the new size takes care of shorter texts. I considered writing a temporary file, but this path exists exactly because the folder takes no file beside the target.

In replaceAtomically, a failed open of the temporary file now reports cannotCreate unless deniedByFolder matches. If errno is ENOSPC, EDQUOT or EFBIG, the disk is full, and the user should get the same "Stream write error" as for a text that does not fit. A small noRoom helper names that set.

When the current directory is removed, getcwd fails and currentDirectory returns ".". The list directory then looks changed, and clips are not found again when a folder returns at that path. I record the absolute path, device and inode in setCurrentDirectory. Relative paths clear the record, since they cannot name the place later. In currentDirectory, if getcwd fails but stat(".") still gives the recorded device and inode, I return the recorded path. Otherwise it stays ".". The header comments for currentDirectory and writeAll need updating to match.

Tests should pin down several cases. "caf\xE9" and "CAF\xC9" are one name, but "caf\xE9" and UTF‑8 "café" are two. A pattern like "caf*" finds a Windows‑1252 name. An in‑place write of a longer text on a full file system keeps the old bytes and length. A shorter text truncates correctly. A FIFO at the path throws without hanging. No room for the temporary file gives a stream write error. After rmdir of the entered absolute directory, currentDirectory still returns its path.